When the system asks the program to end, for example at logout or shutdown, a notice about work the link gave up or dropped appears as a modal box that nobody may be there to answer, and the program can hang on it. After the system's end request, such notices should be written to standard error instead of waiting for an answer.

The host interface is what the connection management asks of the form: the link state button, the connect menu, the lock check, the reload after a live read, and clearing the preset display. CConnectionManager::TellUnfinished always shows any unfinished-work text through AfxMessageBox. The interface gives it no way to learn that the system requested an end, so the box goes up even when CMainFrame::CloseThen is running the system's close. I add a const IsEndRequested query to the interface rather than passing a flag into each call, because other places may need it too. The view implements it from a flag that CloseThen sets on the view before anything closes.

In TellUnfinished I check the query before showing the box and again after it. If the request arrives while the box is up, the text is also logged, flattened to one line by AsOneLine. On the frame side, a close that waits for work keeps a user's close open until any modal box is answered. A system close goes ahead at once. A test should check that nothing modal appears after the request and that multi-line text becomes a single stderr line.